Ending a transmission is not reliable today. XMT, TUNE and the amplifier's tune cycle each key and unkey the transmitter in their own way. Meanwhile other events (a scan menu, the band check, a LOCAL report, a lost link, the close box) can run inside their waits. As a result the radio can be keyed after its transmission was already ended, or an end may not put "U" on the line at once. The carrier could also go out of band on a retune. Keying and unkeying should follow one set of rules, so that an end always wins and the transmitter never stays keyed where it may not be.

Right now the link class offers three separate pieces: endAmpTuneCycle, unkeyNow and transmitAllowed. Each caller writes its own keying sequence. startTune, for example, calls gSetMode("M3") and gSendSync("K") before it sets gSyncChar to "K". Any end that runs inside those waits therefore finds nothing keyed and does nothing, and the tune then keys anyway. stopTune goes through gSendSync("U"). That only writes when the period has run out or when the character changes the state the panel shows, so I think an end can probably be held back. Even gSendCommand has a wait before it writes, because it polls outBufferCount up to ten times. An end that happens during that poll cannot stop the "K" that follows.

I will gather all of this into one Transmitter object that the link owns, built on the link and the front panel. It will provide keyed, mayKey and mayKeyAt, enableButtons, beginKeying, key, unkey and unkeyBeforeRetune. A Keying token records how many ends had happened when the keying began. key() then refuses to send "K" if that count has moved on. Patching startTune's order alone would not be enough, since there are three keyers and many wait points, and the rules would drift apart again.

To make key() work, I will split gSendCommand into awaitOutputBuffer, which returns false when the buffer stays busy, and writeThenSettle. gSendCommand keeps its behaviour by composing the two. The keep-alive body of gSendSync moves into putKeepAlive, which sends at once whatever the period. Its stillWanted callback is asked after the buffer wait, so a "K" whose keying ended during that wait is not written. If the buffer stays busy, the count and lblU still update with no write, as gSendSync did before. mayKeyAt needs a band check for a frequency other than gFreq, so gIsInBand gets a const sibling, isInBandAt. A frequency that is not a number counts as out of band.

The callers change too. showXmitOff and showTuneOff call transmitter.enableButtons(transmitter.mayKey()). startTune and stopTune are rewritten around beginKeying/key/unkey. Anything that retunes should call unkeyBeforeRetune, and I still need to check every retune path. Edge cases to cover are these. A keyed button stays enabled so the user can always get back to receive. The LOCAL set-up's blank keep-alive does not count as unkeying. unkey raises XMT's and TUNE's off clicks rather than running their actions inline, so a user's simultaneous off click is the same click and does not key again. unkey does nothing when nothing is keyed. Tests should pin down four things. An end inside key()'s wait means no "K" is written. unkey writes "U" at once even inside the 2.0 s period. A retune to an out-of-band frequency unkeys first. And gSendCommand still skips the write when the buffer stays busy.